When a part of a picture is drawn untinted at its own size, a scaled copy of it is made and cached first, though nothing is scaled. That wastes memory and copying work. Such parts should be drawn straight from the picture, with exactly the same pixels as before.

Today DrawPart goes direct only when W * H exceeds kLargestCached. Every other part goes through Cached, which keeps a MakeScaled copy. For a same-size, kNoTint part that copy is only a crop of the picture. Rasterise's direct path would send it through BlitScaled, which does per-pixel scaling work that a crop does not need. So I am adding a plain cropped blit, BlitPart, to the raster code. It clips the destination rectangle to the target and hands each visible row to BlendRow, reading from the source at the offset by from.X and from.Y. It returns early on zero alpha or an empty part. DrawPart marks such calls direct, and Rasterise picks BlitPart when the key's size equals From's and the tint is kNoTint. Larger scaled parts still use BlitScaled.

I assume from lies inside the source, as the cached path presumably does too. The header comment promises the same result as Blit over the MakeScaled copy. A test should compare the two pixel for pixel: clipped on the left, top and bottom, fully off the right edge, and at low alpha values including 1.